When Vellox is started while another copy already runs from the same folder, and that copy does not answer the request to come to the front, the new start just exits silently. The user sees nothing happen. They should be told the running copy is not answering, be shown its folder, and be told to close or end it and start again.

Today main treats a false result from SingleInstance::claim() as "another instance handled it" and returns 0. Inside claim, when tryLock fails with LockFailedError, it calls askToShow(m_serverName), ignores the result, and returns false. So a hung instance, or one whose local server never came up, looks the same as one that came to the front. askToShow already returns something usable as a bool, so I can branch on it.

A bool cannot carry three outcomes. I'll replace it with an enum class Claim: Claimed, Handed and Unanswered. The lock-error fallback and the listen failure both stay Claimed, so a folder that cannot be written to still lets the program start. main then switches over the enum. On Unanswered it shows dialogs.message with the folder in native separators and exits. A test should pin down all three outcomes, and especially that Unanswered is returned when a lock holder never answers.